The PostgreSQL metadata store still refuses most data operations, inode reads among them, so the file API cannot run against it. The wanted outcome is that the shared file-API test suite runs on PostgreSQL too. Moves must stay correct when they run concurrently, with no cycles. Path locks can wait.

Today the header groups nearly every data operation under a note saying they live in store_pending.cc, where they refuse as "not built yet". Their bodies are moving out into namespace_ops.cc, attr_trash_ops.cc, refs_ops.cc and table_ops.cc. The comment should say that, and say that only the rest still refuse. The pending-refusal test then needs an operation that is still unbuilt. list_locks works, since path locks stay pending and the FileApi lock test skips on PostgreSQL.

Renames need an ancestry walk inside the transaction, so PostgresTxn gets a parent_of override. A plain read would let two concurrent moves each pass their walk on the old tree and together make a cycle. So it reads the dentry with SELECT … FOR UPDATE. If a locked row was deleted by a concurrent mover, it re-reads plainly, and if the entry exists elsewhere it loops to lock the new row. Otherwise it returns nothing. A test should cover crossed concurrent moves.